The UTF-8 encoder is written twice: once in the text-helpers code and once in the Windows-1252 conversion code. The text-helpers copy has no four-byte case, so code points at or above U+10000 come out as broken bytes. There should be one correct encoder that both places use.

Right now text_helpers.cpp has its own file-local appendUtf8. It covers one, two and three bytes, and anything from 0x800 upward takes the three-byte branch. For a code point at or above U+10000 that branch writes a wrong lead byte. The Windows-1252 file has a full version that also handles the four-byte form, but it sits in an anonymous namespace, so nothing outside that file can call it. The two copies have already drifted apart, and that drift is the real bug.

I'll move the complete version out of the anonymous namespace and declare it in windows1252.h next to utf8FromWindows1252 and isValidUtf8. Then text_helpers includes that header and drops its own copy. The alternative is to patch the local copy, but that would keep two encoders that can drift again. The existing call sites in text_helpers, such as the letter-table text, probably only see Windows-1252 code points, so their output should stay the same. A test should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.